The engine has no way to bring back the tasks kept in the program directory when the application starts. It also has no way to write the configuration and every task's file when it closes, so work done since the last periodic save is lost on exit. Tasks should come back at start-up stopped or finished, with their objects queued or settled and their rows shown. A file that cannot be loaded should be reported and left on disk. At close, everything should be saved, and each failure should be reported to the user.

Right now the engine facade can start the scheduler and run single ticks, but it has nothing for start-up restore or for close. I'm giving the engine a TaskLoader member, built from the shared context right after m_taskEnd. The front end calls a thin LoadAllTasks forwarder once, after construction and before StartScheduler, so no tick sees a half-loaded list. For close I'm adding SaveAtClose. It first stops the 200 ms timer and zeroes m_timer, so no tick can change a task between its save and the engine's end. It then writes the settings through SaveSettings and each task through the taskFiles writer at m_context.taskFilePath. Each error goes through ShowNotification and clears the returned flag. I'm using the general writer rather than SaveRunningTasks because close must cover every task, finished ones included. Running tasks are saved as they stand and come back stopped on the next load.

Since the loader now treats every task file in the program directory as a task, creating a task must refuse a name whose file already exists on disk even if no task has it loaded. So taskNameRefusal gains programDir, and TaskCreator passes it through. Tests should check several things. SaveAtClose stops the timer and writes every task even after one write fails. It returns false when any write fails. A second StartScheduler still does nothing. Creating a task refuses a name when a matching task file is already on disk.